Entries in the playlist can't be rearranged by dragging; the list only accepts files dropped from outside. Users want to drag one or more entries, even ones that aren't next to each other, to a new place. Selection, focus and the playing index should follow the moved entries.

Today PlaylistModel marks only the empty area as drop-enabled, and mimeTypes lists only text/uri-list. So items can't be dragged at all, and a drop inside the list could only ever mean "add these files". I'll make valid items drag-enabled and allow copy and move as drag actions. I'll add an internal mime type that carries the dragged positions as sorted, space-separated numbers, with a static helper to read them back. canDropMimeData then accepts either URLs or that format. The view will probably do the actual move and the undo step, so the model only needs a reorder that takes order[new] = old.

I'd rather not use a reset as replaceAll does, and not remove rows and insert them again. Instead, reorder emits a layout change and remaps the persistent indexes, so the selection and focus stay on their entries. An order whose size doesn't match count is ignored. Tests should cover dragging rows that aren't adjacent onto the top of the first row, dropping on the lower half of the last row, outside files still going to the end, the selection and the current index following their entries, and playback's next song taking the new order.